Clicking a particle to inspect it only works while "Debug mode" is on in the right-click menu, and the inspector closes as soon as debug mode is off. A click should pick a particle in any mode, without turning on the gizmos. Turning debug mode off should still close the inspection. When the timeline is paused, or stepped one frame with the right arrow, the inspector should keep showing the last step the particle actually took, not a paused redraw. The debug windows should also leave space and the right arrow to the timeline.

Today the hooks around each effect pass are tied to debug mode. BeforePass calls InspectBeforePass whenever passes are followed and a particle is inspected. AfterPass returns early unless DebugMode1Checked is set or the inspected particle lives in this container, so a pending pick is never looked at without debug mode. BeginDebugView clears the inspection on every frame in which debug mode is off. HandleInspectorClick and DrawParticleInspector also bail out without debug mode. So picking and inspecting are really debug-mode features, even though they are useful on their own.

I will first decouple picking. AfterPass should also go on when Pick.Pending, so ConsiderForPick runs on the click frame. When nobody is picking, debug mode is off and nothing is inspected, it should still return before CurrentScreenView, so ordinary frames make no projection queries. Ending the inspection has to become an edge rather than a state. Otherwise, with debug mode off, every frame would clear what was just picked. I keep DebugModeBefore and clear only when debug mode goes from on to off, and when the inspected slot is not CurrentEffect. The UI side needs the debug-mode guards dropped from the click handler and the inspector. The Statistics window should show a "Click a particle to inspect it." hint and take no nav inputs, so the arrow stays the timeline's.

The paused case is the subtler one. A paused frame only draws the container as it stands, but it probably still runs the pass hooks, so InspectBeforePass/InspectAfterPass would overwrite the recorded step with one that never ran. I considered telling a still pass apart by a zero dt. An explicit flag is clearer, though. BeginDebugView(still) records StillFrame, BeforePass skips the before-snapshot, and AfterPass calls InspectStillPass instead of InspectAfterPass. That keeps Step while still refreshing the view and, probably, Running, which BeginDebugView resets to false each frame.

Tests should pin these down. No projection queries happen when nobody picks. A click picks with debug mode off. After one real 1/60 s pass, several still passes keep Running true, Step.Dt at 1/60 and Step.After equal to the stepped record. In the GL test, a right-arrow step while paused advances the timeline by TimelineStepSeconds, the inspector shows that step, and ImGui does not want the keyboard.